The FLTK and Win32 "splash behind a report box" tests each set up the splash and its update-run scaffolding themselves, and each stages its own early and later splash state. The two scenarios have drifted apart (different captions, different progress values). Both backends should run one shared scenario so their results compare like for like.

Today each test creates the form and sets SpeedButton1.OnClick to a lambda. The lambda disables Timer1, sets captions and the progress bar, and calls PaintPending so an early frame reaches the screen. It then changes the state and calls ProcessMessages within the repaint interval so the throttle holds the later state back. It then opens the message box and checks the screen, and finally calls Terminate, which ends the Run the test started after setting OnClick; DestroyForm follows. The FLTK variant sets lbArquivo to "Arquivo BPL" and ends on 90,000 of 90,000. The Win32 variant uses a server path in lbArquivo2 and ends on "Arquivo DLL" at 40,000. So "the last state behind the box" means something different on each backend.

I'll put two helpers in the shared app_test code, next to RunAndWatchTheBlocks. One handles the CreateForm/OnClick/Run/DestroyForm wrapper and runs a body where the update run would. The other stages a single scenario that merges both: lbArquivo "Arquivo BPL" with the server path in lbArquivo2 at 8192/40000 for the early frame, then the full-module state at 90000/90000 after clearing lbArquivo2. The header only needs a forward declaration of app::TFrmAtuModulo. The backend-specific parts stay in each test: the timer, the MessageBox call and the screen comparison. Both tests should then still find the box and see the later, held-back state behind it.